The gesture test helpers and tables are wordy. WorkedExample builds its fields one assignment at a time, and the test tables declare one-off structs with separate trace calls. Tighten them into compact, readable forms so the cases are easy to scan and extend. What each test checks should stay the same.

Today WorkedExample default-constructs a GestureFields and then sets flags 0x0D, red and blue 255, backToFrame 2, and the button, image and audio patterns one line at a time before returning it. GestureFields already takes designated initializers elsewhere in the tests, so I can return a single braced initializer. The catch is that designators must follow declaration order. Flags comes before red, blue, backToFrame, button, image and audio, which is the order I need to write them in. Name and green are left defaulted, just as before. Audio is probably a std::optional<Bytes>, and a Bytes from Pattern should convert into it.

The neighbouring tests are getting the same cleanup. Their ad-hoc Case structs become tuple or pair tables read with structured bindings, and the trace text moves into streamed messages. That needs tuple and utility includes where those tests use them. A test should still pin down that GestureFileBytes(WorkedExample()) is 17365 bytes, and that the writer output for the Wave settings matches it byte for byte.